An update is only safe against a crash or power cut if its file swaps are really on disk in order, and today they may not be. The staged copies, each rename, and the final state are not flushed before the next step or before the swap's recovery record is dropped. A restore also cannot tell whether a file at a target is the one the update placed. Separately, updates never refresh the Chinese Qt texts folder under lib. Make the swap durable and self-checking, and carry the texts folder when a package has one, keeping the installed one otherwise.

Right now the swap plan adds the client and patch programs, optionally the xls reader, the configuration and, on a full update, the sms program, and then returns true without any check. Stage copies the package files into the staging folder and sets permissions, then returns true. The journal records, per target, its name and whether it existed. Swap renames the old file into the backup folder and the staged one into place. Finish ends the journal and removes the backup and staging trees. None of these steps forces anything to disk. The only folder flush in core is a private, best-effort helper inside the atomic-write code.

That ordering is fragile. After a power cut, a rename can be on disk while the data of the staged file behind it is not, which leaves an empty or short program in place. The journal's removal can also reach disk before the renames it was meant to undo. I want three barriers. First, once staging is done, the whole file system holding the staging folder is flushed. I use syncfs on a descriptor for that folder instead of an fsync per file, because staged items can be folder trees such as the new texts folder, and one call covers every copy and every folder entry. Second, after each rename I fsync the parent folders on both sides, both for the move to backup and for the move into place, and a failed flush fails the swap. Third, before EndSwapJournal I sync the root, lib, backup, backup/lib, staging and staging/lib folders that still exist. That last pass is best effort, because the outcome is already decided at that point.

For this I make core's SyncFolder public, taking a QString and returning whether open and fsync succeeded. WriteFileAtomically keeps treating its own call as best effort, since its rename has already happened.

The journal gains a fingerprint of each staged item, probably from the placed-fingerprint code. With it, a later restore can check that whatever sits at a target is the thing this update put there before it moves anything back. The journal's target entries and the code that reads them need the extra field. Because a restore will refuse any target the record cannot name, the plan now has to check up front that every item passes IsSwapTarget. It also refuses the update when lib exists but is not a real folder, for example a symlink, which is why I use lstat rather than stat. If lib is missing, lstat fails, the plan still goes ahead, and createdLib covers that case.

The texts folder lives at lib plus kQtTextsFolder. It becomes a second optional item next to the xls reader: it is added only when the package carries it, so an older package leaves the installed texts alone.

For tests, I want a package with the texts folder to replace the installed one, and an older package to keep it. Power loss itself cannot be simulated easily. What I can pin down is that the journal written mid-swap names the placed fingerprint, and that a second updater started during a swap leaves the staging folder, backup folder and record untouched. That needs the shared fixture to expose UnpackedPackage, plus a snapshot that ignores the log and the lock file.